The shared settings-scope file that several of the maker's plug-ins read and write can lose data. If a save fails partway, for example on a full disk, the file can be left cut off. The unsaved copy can also be written out later, over whatever another plug-in has saved since. A save also overwrites keys that another plug-in added after this one last read the file. A failed save should leave the file exactly as it was and never come back later. A successful save should keep other plug-ins' keys while storing this plug-in's scope.

Today saveLocked only opens the scope file when scopeFile is null, so it works from whatever copy it read last. It sets the scope key and calls saveIfNeeded. This causes two problems. First, if another plug-in wrote the file after our last read and the poll has not picked it up yet, our save writes the old copy with only the scope changed. Their keys, such as a theme, are lost. Second, juce::PropertiesFile's XML save treats a write cut short by a full disk as success and puts the cut-off file in place of the old one. If the save reports failure instead, the copy stays marked as needing a save, and JUCE's destructor saves it again later. That later save can overwrite a newer file written by someone else in the meantime.

My plan has three parts. Before each save I re-read the file with openScopeFile(true), so outside changes are carried along. For the XML format I write the text through platform::SafeFileWriter::replaceWithText. I build that text from createXml with the PROPERTIES root tag that juce::PropertiesFile uses, so the file keeps the same form. If the save fails, I clear the needs-saving flag and drop scopeFile, so nothing is left for the destructor to write. Other storage formats still go through scopeFile->save(). I considered keeping JUCE's save and checking its return value afterwards, but that does not help: on a full disk it reports success and the damage is already done. The engine-mode store and the diagnostics panel are moving to the same safe writer, so this keeps the approach consistent.

There are edge cases. The parent directory may not exist yet, so it has to be created before writing. Once the copy is dropped, later reloads and polls must read it fresh rather than revive the failed one. Shutdown through deleteInstance must not write anything. lastModificationTime is still updated after the attempt; I should check that a failed write does not make the poller miss the next outside change.

In the tests, I simulate a full disk with a file-size limit from a support header, probably set through rlimit, of 16 bytes, which is less than the file. A new helper writes a scope file that also has a theme key. The first test checks three things: the failed save leaves the original text untouched; after another program writes a newer file, reload gives scope 0 and the file stays newer; and after more polling and deleteInstance the file is still unchanged. The second test writes a different theme before the next poll, then sets scope 1 and saves. It then checks that the stored file holds both the new scope and the other plug-in's theme.